The process-wide heap counter behind HeapInUse() is a single atomic that every allocation and every free through operator new updates. When several threads allocate at once, as the index sorts do, they all contend for that one cache line, and the counting itself becomes a noticeable cost. The count should stay cheap under parallel allocation. It is fine if the figure becomes approximate by a small, documented amount per thread, so long as the limit checks built on it still work.

Today the replacement allocator calls g_in_use.fetch_add with malloc_usable_size(p) on every successful malloc, and Free calls fetch_sub before std::free. HeapInUse() returns a relaxed load of that counter, unless XB_SANITIZER_HEAP is set, in which case it asks the sanitizer. Relaxed ordering does not help much here. Every allocating thread still does an atomic read-modify-write on the same cache line, so parallel sorts that allocate heavily bounce that line between cores.

I plan to give each thread a thread_local running total and fold it into the shared atomic only once its magnitude exceeds a batch size of 256 KiB. That cuts contention roughly by the batch size divided by the typical allocation size. The alternative is to give each thread its own padded counter and have HeapInUse() sum all of them, which is exact but needs a registry of threads and handling for thread exit. Batching is simpler, and the cost is a bounded error, up to kBatch per other thread. The header comment on HeapInUse() has to say this.

The shared counter becomes signed ptrdiff_t. One thread can free memory that another thread allocated, so a thread's pending delta can go negative, and the global sum can briefly read below zero. HeapInUse() adds the calling thread's own unreported bytes and clamps at zero before converting to size_t. Whatever a thread has not flushed when it exits is probably lost, which adds drift within the documented bound. A test should pin that single-thread counts stay exact, that allocating well past kBatch on other threads shows up, and that the result never underflows.